Report pages assume every row takes exactly one line of text. Long values such as employee, office, position or department names therefore have nowhere to go: they get cut off, or they overflow the row. Reports should let a row wrap onto two or three lines of text, as its longest value needs. Page breaks must still come out right when rows have different heights. A row must never be split across pages, and a group heading must never end a page without a row under it. Layouts where every row is one line must paginate exactly as they do today.

Today ReportLayout walks the report's sequence of lines once. For each group that is a heading, its rows and a subtotal, then the grand total. It counts every row as one unit of page space. The capacity is at least 3. A heading goes onto the page only if `used + 2` fits, meaning the heading plus one row. Rows are taken in whole runs of `min(remaining rows, capacity - used)`, and `used` grows by the number of rows taken. That is cheap because it works per page and per group, not per row. But it has no notion of a row taking more space than a single line, which is exactly what wrapped text needs.

I want the constructor to accept a row height as well as the existing total height. It takes `rowLines`, clamped to 1 through 3, and optionally a per-row list of heights in report order. A small `heightOf(row)` helper returns a row's height clamped to `1..rowLines`, and falls back to `rowLines` when no list is given or the index is out of range. The heading check then becomes `used + 1 + height of the group's first row`. For a group without rows I use `rowLines`, which is conservative. The minimum capacity has to grow to `2 + rowLines`, enough for a continued heading, a full-height row and one more line. That also guarantees a fresh page always fits at least one row. So the new `take == 0` break, which ends the page when the next row no longer fits the space left, cannot loop forever.

When no heights are given, every row has the same height. Taking a whole run still works there, with `(capacity - used) / rowLines` rows costing `take * rowLines` of space. That keeps the one-line case identical to today, since `rowLines` of 1 reduces to the old arithmetic. Per-row heights force a row-by-row walk. I accept that cost only when a list is actually supplied, rather than always walking row by row. One subtlety: `used` now counts text lines, while `page.lines` keeps counting entries in the sequence. That matters because `lines(page)` and position stepping work in entries, not in text lines. `lineAt` should also report each row's height in the new `height` field of `Line`, so the painter knows how much vertical room to give it.

Other code has to follow. The header comment describing "lines of one height" and the constructor contract need rewording. The document now passes the definition's `rowLines` and the heights it reads. Its reader returns an empty list when `rowLines <= 1`, so one-line reports take the fast path. How the painter uses `Line::height` still needs a look on its side.

Tests should pin down several things:
- A single-line layout paginates exactly as before.
- A tall row that does not fit the space left moves to the next page whole.
- A heading whose first row is tall is pushed to the next page rather than stranded.
- Uniform `rowLines` without a list gives the same pages as a list of all-equal heights.
- Heights above `rowLines` or of 0 are clamped.
- A `bodyLines` below `2 + rowLines` is raised to that minimum.
- `lines()` reports each row's height.